The bench tool's stream and series runs each open with the same preparation: set the bench scene if one is given, open the cameras up to the chosen one, and apply the settings, failing with "setting refused" when a setting is rejected. The two copies can drift apart. Both run modes should keep preparing and failing in exactly the same way, from one shared definition.

Right now `stream` and `series` each begin with the same lines. If `o.settings.scene` is non-empty they call `setBenchScene`. They construct a `ClosesCameras` closer. They return whatever non-zero code `openUpTo(camera)` gives. When `applySettings` returns a non-zero `StatusCode`, they return `fail("setting refused", s)`. The library side is being cleaned up the same way, with the guarded stream setup pulled into one place, so the bench should follow. I'll move the scene, open and settings steps into one helper in the anonymous namespace. It returns 0 or the exit code (`kExitOk` on success), and both run modes call it.

The `ClosesCameras` closer stays in each caller and is built before the helper runs. That keeps the cameras the helper opens covered if a later step fails. Putting the closer inside the helper would close the cameras as the helper returns, before the run itself. The order changes slightly: the scene is now set after the closer is constructed rather than before it. That looks harmless, but the closer's constructor probably deserves a quick look to confirm it doesn't depend on the scene. A test should show both modes still failing with the same exit code and "setting refused" message when a setting is rejected, returning `openUpTo`'s code when opening fails, and applying the scene only when one is given.